The port trace and the simulated card's log are meant to be read side by side, but each measures its timestamps from its own separately captured "program start". The two origins can differ, so the microsecond columns don't quite line up. Both logs should count from one shared moment. Separately, the card's MHz readout repeats the frequency formula that the logged Hz figure already uses, and the two could drift apart.

Right now the trace code and this simulated-card file each hold their own `kProgramStart`, taken from `steady_clock` while static objects are built. Each also repeats the duration_cast to microseconds. Two statics in different translation units are initialised at slightly different moments, in an unspecified order, so the "output … Hz" lines and the port lines are offset by an unknown amount. I'll keep one start point next to the trace file code and expose two things from the trace file header: the time point itself, which the crash handler setup in `TracePortIo` needs in nanoseconds, and a microseconds-since-start helper that both `trace()` and `SimPortIo::out32` call. That also lets this file drop `<chrono>`.

While I'm here, `outputMHz` has its own copy of the arithmetic: zero when unpowered, times 6 when `sixTimesMultiplier()`, then `tuningWord()` over 2^32. The log already uses `simulatedOutputHz`. I'll make `outputMHz` convert MHz to Hz, call that, and divide back, which removes `kTwoPow32` too. I still need to check that `simulatedOutputHz` returns 0 for an unpowered card and applies the ×6 multiplier in the same way. Otherwise the readout changes behaviour.

One risk is that the shared start is still a namespace-scope static with dynamic initialisation. Anything calling it during another file's static initialisation could see it before it is set, so I should confirm no `TracePortIo` is built statically.

Tests should pin down two things. `outputMHz` should agree with `simulatedOutputHz`/1e6 when powered off, at ×1 and at ×6. Timestamps from both logs should be non-decreasing against the same origin.